Sorting a large list in Explorer-style natural order is slower than it should be. The number that decides most comparisons without reading the texts holds only the first three units of each name. Real names, mostly ASCII and often sharing beginnings, tie on it all the time, so the sort keeps falling back to full natural comparisons. The precomputed part should tell far more names apart, including names that differ only in an early run of digits. The resulting order must stay exactly what CompareNaturally gives, either way round, for any text.

Today NaturalHead packs three units into 63 bits, 21 bits each. Each unit is stored as one plus its weight, with every digit weighing DigitWeight, 0 means the text has ended, and packing stops after the first digit. Most of those 21 bits are wasted on ASCII names, and three units rarely separate "Report…" from "Report…". Worse, once a digit appears the head says nothing about the number itself, so "file2" and "file10" tie and need a full CompareNaturally.

I want to pack by rank rather than raw weight, so the packing has to look at all the texts first. That makes it an object built from the texts. It marks which units occur, collects their weights (digits folded to DigitWeight), sorts and de-duplicates them, and gives each held unit the dense rank 1 + its position. Rank 0 stays free for "ended". The width is the smallest number of bits whose range exceeds the count of distinct weights, capped at 17, because up to 0x10000 weights plus 0 need that many. Then units_ = 64 / bits_. Dense ranks of sorted weights keep the numeric order equal to the weight order, so differing heads still order as CompareNaturally does. A single shared table is simpler than recomputing a common prefix per text.

For the digit case I add RunAfter. If a digit falls within the packed units, I find the end of the run, skip its leading zeros and return the value plus one. A run longer than 19 significant digits gets UINT64_MAX, since 19 digits always fit below it. A head with no digit in range gives 0. Texts whose heads are equal and whose RunAfter values differ can then order by value. Runs that differ only in leading zeros give equal values, so those ties must still go to the full comparison.

The header loses NaturalHead and declares the new object, and callers (probably NaturalOrderOfTexts) have to build it once per sort. A test should check the orders against a plain stable sort by CompareNaturally, in both directions. It should mix non-ASCII units, units above 0x7FFF and digits, use both small and thousand-text lists, and include long runs of alike digits, so that the 19-digit limit and the zero-skipping are exercised.